Every translate request currently builds and prepares a fresh translation session for its direction. With Apertium, that means starting the whole engine pipeline each time, so repeated requests in the same direction pay the full startup cost. Requests should reuse an already prepared session for their direction, and a session whose translation has failed should not be reused.

In answerTranslate I currently call services.translation.makeSession for the source and target, await prepareTranslation, fail with kTranslationFailed if either step goes wrong, and then translate the untrimmed text. Nothing survives the request, so each call throws the prepared session away. For Apertium, preparing starts a pipeline of programs, and a route through a middle language probably starts even more. The cost is in preparation, so the host should keep prepared sessions keyed by direction. I do not want the translation services themselves to cache sessions. The host's main loop owns the WarmSessions object, and it ends when the loop exits, so the sessions' lifetime follows the host.

The lookup goes through services.warm, which may be null. HostTest passes a null pointer unless a test sets one, so every use has to be guarded. On a miss I create and prepare a session and keep it only after prepareTranslation succeeds. When translate fails, I drop that direction so the next request starts again rather than reusing a session that may be broken. Tests should check three things: a second request in the same direction reuses the session without preparing it again, a failed translation causes the next request to prepare a new session, and behaviour stays the same when warm is null.